A picture drawn from the window of its padded square that can show does not match the same picture drawn from the whole square: edges and colours come out a level apart. The uploaded window may also reach past the square's right or bottom edge, where it repeats edge texels. The window should stay inside the square so drawing matches the square exactly, and the LoadImage test should expect that.

Today the loader starts the uploaded window one texel left of and above the visible rectangle and grows it to power-of-two sides from there. In the LoadImage test the visible area is 290 x 80 in a square whose last column is 511, so the 512 x 128 window starts at column 9 and row 19. That pushes it past column 511, and the test models this by clamping x with std::min(9 + col, 511), treating the edge texel as repeated. I think the mismatch comes from the window's offset: texture coordinates over an arbitrary offset no longer step by the exact binary fractions they had over the whole square. The loader's window placement is changing so that, once widened to powers of two, the window is shifted back so it ends inside the square. Here, with a 512-wide window in a 512 square, it starts at column 0, while the row stays at 19 because 19 plus 128 still fits.

The test has to follow. The expected texel at window column col is now simply square column col, and the row mapping stays 19 + (h - 1 - row). The clamp goes away, along with the <algorithm> include that only served it. The comment should say the window wraps the visible area plus one margin texel, widened inside the square. The test should keep pinning the 512 x 128 size and every texel's placement, because a window that starts too far left or runs off the edge would show up there as misplaced texels.